The order inbox starts watching its folder as soon as it is constructed, and it does so on whatever thread builds it. The folder may sit on a network share that stops answering, and if that thread is the display window's, the window freezes before it ever appears. A caller needs to be able to create the inbox first and start the watching later, off the window's thread. Existing callers must keep working unchanged. Separately, the guard that rolls back a savepoint on every way out should be available to the rest of the database code, not only to the inbox import.

Right now the OrderInbox constructor stores the state, the folder callback and a random claim salt, and then sets up the watch straight away. It resolves the path with vx::paths::resolve(this->folder()) and starts watching it, so that files written from then on are known by their writer's close. Resolving and watching both touch the share. The display's other writes are already moving off the window's thread, so that a share that does not answer only costs a time-out. The inbox constructor is the piece that still blocks.

I'll move the watch set-up out of the constructor into its own public method and give the constructor a flag that defaults to true. With the default, every existing call site behaves as it does today. A caller that passes false can build the inbox on the window's thread and then start the watch wherever it likes. I prefer this to making the constructor asynchronous itself: the inbox shouldn't need to know about threads. The order of members doesn't change. The salt and folder are set before any watching, as they are now.

The anonymous-namespace SavepointGuard moves into the db library as vx::db::Savepoint, next to Transaction, with the same semantics. Its constructor issues SAVEPOINT with the caller's name. release() issues RELEASE. rollback() issues ROLLBACK TO and then RELEASE. The destructor rolls back unless the savepoint was released, and swallows Error because the transaction's own rollback covers it. In importClaimed, the unqualified name Savepoint is already used as the savepoint's name argument, so the optional has to be spelled vx::db::Savepoint to avoid the clash.

Tests should check three things. Constructing with the flag false must not touch the folder, and a later call must pick up new files. Default construction must still watch at once. A Savepoint left without release must undo its statements, while a released one keeps them.